The multi-line condition in HeadReader's scanning loop, which detects an `Id=` attribute followed by a quote, is wrapped narrower than the rest of the file. It should be reflowed to match the project's formatting so formatter checks stay clean. Behavior must not change.

The condition in HeadReader's loop fires when either `key_` is empty or `inf` is set, the current character is 'I', the previous character in `h_` is whitespace, the text at `i` starts with "Id=", and a single or double quote follows. It is spread over three lines in a way that probably does not match the wider column limit the formatter applies elsewhere. A formatter run would rewrap it, so I want to settle the layout now. That keeps unrelated edits from carrying this noise later.

I only move the line breaks. Every operand stays in the same order, so short-circuit evaluation is unchanged. In particular, the `i + 3 < h_.size()` bound still comes before the read of `h_[i + 3]`. I considered rewriting the check more compactly or reordering it, but that would turn a layout fix into a logic change. No new test is needed. The existing tests covering `Id=` attributes with both quote styles should pass unchanged, and a formatter check should report nothing further here.